When a profile series is turned into an image, the image's y size is one step too short. It is set to the span from the first to the last x of the first entry instead of columns times its step. Every pixel comes out smaller by a factor of 1/(columns − 1). Positions read back from that image are therefore wrong. The y size should cover all columns at full pixel width.

Right now proflist::to_image takes the shortest entry's length as the column count and copies each entry's y values into a row. It then sets size_y to first.get_x(columns - 1) - first.get_x(0). That is the distance from the first point to the last, so it counts only columns − 1 steps. Image positions put pixel k at k times the pixel size, with size_y / ny as the pixel size. A span of columns − 1 steps spread over `columns` pixels makes each pixel too small. For eight columns of step 1, the size should be 8, not 7.

The fix is to take the step as span / (columns − 1) and multiply it by columns. I use the first entry's mean step over the whole span rather than get_x(1) - get_x(0), because averaging over the span is less sensitive to a single uneven step. With a single column there is no step to derive, so I keep the span in that case. This also avoids dividing by zero.

size_x is not touched by this. The existing test that expects 7 for the y size needs to expect 8.